When several Seafold processes run side by side, the windows can't be told apart. Each is titled "OGRE Render Window". The title should now say which process it is, and because that text is UTF-8 it must show correctly in the window manager. For scripted runs and screenshots, the windowed startup should also read a few more environment settings. SEAFOLD_OCEAN_MATERIAL picks an ocean material by its display name. SEAFOLD_LIGHT_ANGLE sets the light pivot's angle. SEAFOLD_LOOK_AT takes "light" or "X,Y,Z" and aims the camera. SEAFOLD_PEOPLE_PANEL=0 hides the people panel. Without these, reproducible captures need manual setup.

The windowed driver's startup currently does very little after the window comes up. It reads SEAFOLD_SCREENSHOT_AFTER_FRAMES and the screenshot path, SEAFOLD_SHOW_MODEL to attach an entity to the model node, and SEAFOLD_FRAME_REPORT. Elsewhere, Seafold::setUpApplication is changing to build a descriptive title. The title comes from the session (client or not, user name, address), is stored in mWindowTitle and passed to mRoot->initialise. The header comment says the title has the form "Seafold — ...", and that em dash is not Latin-1. My comment states that the renderer names the X window in Latin-1, so the dash probably comes out garbled unless I fix the title up afterwards.

The fix lives in this file, next to the other window-level work, and is done directly through Xlib once the window exists. I ask the RenderWindow for its XDISPLAY and WINDOW custom attributes and return quietly if either is missing. Then I write the UTF-8 bytes with type UTF8_STRING into _NET_WM_NAME, which window managers read first, and into the classic WM_NAME. XFlush follows so the change takes effect before the first frame. Setting WM_NAME as UTF8_STRING isn't strictly ICCCM. It does cover window managers that ignore the EWMH property. That needs X11/Xatom.h for XA_WM_NAME.

For the scripting knobs I reuse what Seafold is gaining rather than poking at internals. SEAFOLD_OCEAN_MATERIAL goes through selectOceanMaterialNamed, which also updates the panel. If no entry matches, it returns false and nothing changes. SEAFOLD_LIGHT_ANGLE resets gLightPivot to identity and rotates it about local X by the given degrees, read with atof. A non-numeric value therefore gives 0 degrees, which I accept. The pivot's default angle is set elsewhere, so this replaces it rather than adding to it.

SEAFOLD_LOOK_AT gets a small helper. "light" takes the derived position of the light's parent node and needs gLight, so I include OgreLight.h. Anything else must parse as three floats separated by commas, or it is ignored. The helper then calls gApp.lookAt, whose documented behaviour keeps the pitch limits. That matters because applyMotion now pitches through pitchCamera with a clamp, and looking straight at an overhead light must not flip the camera. I apply the light angle before the look-at so that "light" aims at the rotated position.

SEAFOLD_PEOPLE_PANEL only acts on the exact string "0", and only when gApp.mFrameListener exists. It calls setPeoplePanelShown(false) on the frame listener, so I include scene/framelistener.h here. That method has to exist on Seafold_FrameListener, and I still need to check that it does.

Tests should cover the parsing edges. "light" with no light does nothing. "1,2" and garbage are rejected. A valid triple reaches lookAt. An unknown material name leaves the current material as it is. The people panel hides only for "0". Title setting should be a no-op when the display or window handle is null. A run under X should read back the UTF-8 _NET_WM_NAME with the dash intact.